In the onset detector's per-frame push, the flux floor expression (fluxFloorShare times absoluteFloor(s)) is written out twice, once for each flux tracker. The code should state it once so both trackers visibly share the same floor. Detection behaviour must stay exactly as it is.

Today each frame clamps sensitivity into r, derives s as 1 minus r, and then computes fluxFloorShare * absoluteFloor(s) twice: once as the floor passed to spectralFlux.push and again for midFlux.push. The two values are always identical, because s does not change in between and absoluteFloor probably has no side effects (worth a quick look to confirm). The duplication invites drift: someone tuning one floor could forget the other, and a reader has to compare the two expressions to see they match.

I'll compute the value once into a const float fluxFloor right after s and pass it to both pushes. The refractory checks, fluxThreshold, isMidStroke and the update of lastFluxDetection stay untouched. I'm deliberately not folding the floor into the flux objects or pulling out a helper, since the result is only needed locally. A test should confirm that onset indices for a fixed input and a few sensitivity values, including values clamped at 0 and 1, are the same as before.